Sources whose ids the user types with "@e" in them, such as P@e1 or L@e2, are mistaken for split elements. An observation point run then drops the point source's detail and reports the line's elements under a truncated name like "L". Such sources should report exactly like any other entered source, under the full id the user gave.

The old summary case treating "@e7" as an element that prints nothing suggests that element-ness, and the parent an element reports under, are probably still read off the id by looking for the "@e" mark. For an entered "P@e1" that makes the point source look like an element of "P", so its factor lines are skipped. Elements of "L@e2" are named "L@e2@e1" and so on, and cutting at the first mark yields "L". The source model apparently keeps a parent index for split elements, so is_element and parent_id should rely on that link rather than on the text. Stripping at the last "@e" instead would still misread "P@e1" as an element.

The observation point output, the input summary and barrier name lookup all need to follow the link. A test should pin down several things. An entered P@e1 at 100 m prints "forrás: P@e1 Lp = 49,0 dB(A)" with its "Tényezők st: 100,0m" detail. L@e2's elements appear under "L@e2", and no line reads "forrás: L".